While a modal dialog or message box is open, the game stands still but its sound keeps running. Streamed music is not refilled during that time, so it repeats. The sound should pause while such a dialog is up, the same way it does when the game loses focus, and resume in place when the dialog closes.

Today the audio device keeps mixing whenever it is open. RunModalDialog and ShowMessageBox run their own loops, so the game's frames stop behind them. Streaming buffers that the game normally refills then loop over stale data and the music repeats. Focus loss already makes the device play silence while every buffer and MIDI player keeps its place, and a dialog should get the same treatment. I am declaring HoldAudio and ReleaseAudio in this header. The calls nest, because a message box can open from inside a dialog. I am also adding a small non-copyable RAII class, AudioHold, so the dialog code cannot leak a hold on an early return. The mixer probably needs a hold counter that it checks before advancing any voice.

ShowMessageBox only holds the sound on the interface thread. A box raised from another thread does not stop the game, so it should not stop the sound either. A test should check three things. First, a held device renders silence. Second, cursors do not move while the sound is held. Third, playback resumes from the same place after release, including when holds are nested.